The dataset class offers two ways to move through rows: sequential stepping with `Next()` and `Eof()`, and `Locate()`/`FetchAll()`, which read further rows as needed. Keeping both means more cursor state (the end-of-data flag) to keep right in `Open`, `Close` and `Locate`, and the `beforeClose` signal adds surface too. I want the dataset reduced to the second way, without the stepping API or that signal. The tests should still pin the same guarantees, above all that a row failing mid-fetch leaves the dataset consistent.

Right now `TIBDataSet` keeps `eof_` next to `current_`. `Open` sets it from the row count, `Close` resets it, and `Locate` clears it on a hit. `Next()` clears pending state, fetches one more row when it is at the end and emits `rowsFetched`, or it sets `eof_` and returns false. `Locate` and `FetchAll` already cover reading ahead, and `Locate` makes the found row current. So I remove `Next`, `Eof`, `eof_` and the `beforeClose` emit. I keep `current_`, `RecNo()` and the `rowsFetched` signal as they are. I still need to search the project for any other caller of `Next`, `Eof` or a connection to `beforeClose`.

The main test affected is `failedRowLeavesDatasetConsistent`. Its "Next" case checked three things: the failing fetch throws `DbError`, the current row stays at ID 1, and the next call moves on. I drop that data row, but I don't want to lose the "current row as it was" check. So the `FetchAll` and `Locate` branches each also check that `FieldByName("ID")` is still 1 after the throw. The common tail used to step to the row with ID 4. Now it locates "4" and checks `RecNo()` is 2, because rows 1, 3 and 4 sit at positions 0, 1 and 2 with nothing from row 2. `RecordCount` stays at 3 and `announced` at 3.

In the transaction test, `commitRetainingKeepsTransactionAndDatasets` used `Next` to show that the cursor survives `commitRetaining`. Locating ID 2 and then checking `RecordCount()` is 2 shows the same thing: exactly one further row was read from the open cursor. After that, the existing `FetchAll` checks still apply. Other code that builds against the data layer, such as the load benchmark, probably needs a look so it keeps compiling alongside this.